Loading a recording freezes the main window until the whole file has been read. On a long or slow file the user sees no progress and cannot give up on the load. EXIT and the close box also do nothing useful until the read finishes. The window should show that a load is running and let the user cancel it. Closing the window during a load should end the program cleanly, once the read has stopped.

Today LoadRecording cancels the analysis, closes the engine's output and clears the recording. It then calls LoadSoundFile straight through and only reports a failure afterwards with AfxMessageBox. Nothing shows progress, and nothing can interrupt the read. I will split the work into steps. ReadRecording runs the read under a LoadProgressWindow, which m_load points to while it lives, and reports through a bool whether the user cancelled. EnableForLoad disables the window's controls during the read, and RestartStream brings the stream back at the recording's rate. Because the read can now pump events, re-entry matters. A second LoadRecording from a drop returns at once. The Ctrl+Up and Ctrl+Down shortcuts must check m_load, because they bypass the disabled controls. OnOK and OnCancel must not tear the dialog down under a running read. They cancel the load and record IDOK or IDCANCEL in m_exitAfterLoad, and LoadRecording then exits that way with no message.

A cancelled load is not an error, so it skips the LoadMessage box. "Loading cancelled." appears only after the stream and analysis have restarted. A test should check three things. Cancelling leaves the old file state playable and shows only that note. Exit during a load ends the dialog once the read has let go. A drop during a load is ignored.